When HOME is unset or empty, the registry store falls back to the current directory. The system folder uses the home from the password database in that case. The registry should follow the same rule, so its file never lands in whatever folder the process happens to start in.

Today StorePath honours TROVAN_REGISTRY_FILE first. If that is unset, it reads HOME, and when HOME is missing or empty it uses "." as the base. That gives a relative path under the working directory. The system-directory code already has a better rule in its private HomeDirectory helper: try HOME, then getpwuid(getuid())->pw_dir, then "/". The two stores should not disagree about where "home" is.

I don't want to copy that helper into the registry code. Instead I'll move it into a shared platform/home.h, remove the private copy from the sysdir code along with its pwd.h include, and have StorePath call HomeDirectory.

To test this without touching the real home, I'll expose RegistryStorePath, which only computes the path. A test then runs in a child process for three cases: HOME unset, HOME empty, and HOME set. In each case it changes to a temporary directory first. It checks that the result is absolute and, for the first two cases, that it matches the password-database home.